The device status component depends on the whole service core and on the UI layer's field and colour types. It also carries work it does not own: splitting the GPIO input bit field into the ten state fields. Its copy-button handler re-parses button name strings on every click. We want it to depend only on the field model, the service commands and the connection state. The GPIO split should move out of it. Copy buttons should be handled by field, not by name, so the component can be built and tested in isolation.

Today DeviceStatus holds an app::ServiceCore reference and reaches through it to fields, commands and conn. It stores ui::FieldId values, and StatusLook carries a ui::Color. ServiceCom_UpdatePbcResxPins reads label_PAR_PBC_RES_InputState and parses it with from_chars. It writes "1"/"0" per bit into the ten GPIO fields, or "?" when the text is not a full number. button_COPY_DISP_Click takes a name string, checks the button_COPY_ prefix, and derives the label field from the rest of the name.

My plan is to inject model::FieldModel, ServiceCommands and link::ConnectionState directly and switch every type to the model:: equivalents. The GPIO split belongs next to the binding pass, which is the code that runs it after every pass. So I move it into its own component that BindingPass owns, probably GpioInputStates, and drop it from here. For the copy buttons, I resolve everything once in the constructor by walking bindingTextRows(). Each row's display name loses its label_PAR_ prefix and gains button_COPY_, and I record a button/display/entry triple. A click then takes a FieldId and looks it up in that list, returning false for any other field. A copyButtons() accessor gives the UI the buttons in text-row order, so it no longer hard-codes names.

Resolving in the constructor means a missing button field fails at construction, probably with std::out_of_range from fields.id, rather than at click time. Callers that constructed DeviceStatus from ServiceCore, or passed button names, need updating. Tests should pin down three things. A click copies the display text into the entry and sends nothing. A non-copy field returns false. copyButtons() matches the row order. SetStateInfo should still show the grey empty status when neither link is up.